When the player switches the background music off and then on again, the piece starts over from its beginning. It should go on from the place where it was switched off. A piece that has already played through to its end should still start again from the top.

Right now `SdlMusicPlayer::Stop` calls `Mix_HaltMusic`, which throws away the playback position. `Play` always calls `Mix_PlayMusic(music_, 1)`, so every time the music is switched back on it restarts. `Stopped` reports only `!music_ || Mix_PlayingMusic() == 0`. I want `Stop` to pause instead and to remember that it did, with a `paused_` flag. `Play` then resumes when that flag is set and the mixer still reports music playing, and otherwise plays from the start. I keep the `Mix_PlayingMusic` check in `Play` because a paused piece that has since been halted or replaced should not be resumed. `Stop` does nothing when nothing is playing, so a piece that ended naturally is not marked paused.

Once the music is paused, the mixer still counts it as playing. So `Stopped` has to treat `paused_` as stopped, or the game clock would see the music as running. The header comments need updating to describe resume versus restart. The test should check that after `Stop`, `Stopped()` is true and `Mix_PausedMusic()` is 1. After `Play`, it should check that `Stopped()` is false, that `Mix_PausedMusic()` is 0 and that `Mix_PlayingMusic()` is 1.